The references window's label, "Lines naming folder\page: N", counts every row it lists. That includes rows for page sources that could not be read, which carry a reason instead of a line number. The count should cover only real lines that name the page, so it tells the author how many references there actually are.

Right now showReferencesTo takes the list from PageReferences::linesNaming, hands it to m_lstReferences->showLines, and then writes lines.size() into m_lblPage. That list can hold entries for page sources that were not read. The list shows each of those as a row with its reason and no line number, yet it still counts toward the label, so the number overstates the references. The list already handles each row, so it is the natural place to decide what counts as a line. I'm making PageLineList::showLines return the number of lines, leaving out the unread-source rows, and I'll use that return value here instead of counting the input again.

The find-in-pages window calls the same function and has the same flaw. It also uses lines.isEmpty() to choose its "was not found" message, so it should move to the returned count too. With that, a search whose only hits are unread sources reports "not found". A test should list a mix of real lines and unread-source rows and check that the label gives only the real count.